Every Qt event handler on XpButton (mouse press, move, release, double click, key press, key release) repeats the same few lines: guard the button with a QPointer in case a host handler deletes it, call the entry point, and report the error only if the button still exists. The three mouse handlers also repeat the same conversion of modifiers and position. This copy-paste makes the handlers hard to read and easy to get wrong when one is edited. I want that shared pattern written once, with exactly the same behaviour the button has today.

Today each event override in this part of XpButton does the same thing by hand. It builds a QPointer<XpButton> named alive, calls the matching UserControl_ entry point, and then calls report(error) only if alive is still set, because a host handler may delete the button during the call. The three mouse overrides also each convert the modifiers with shiftCode and read the position as two floats before doing this. Only the button code differs between them: mouseButtonCode(event->button()) for press and release, and mouseButtonsCode(event->buttons()) for move. The same block appears six times, and any fix to the guard would have to be copied into all six.

I will write the guard once as a private run that takes a std::function<ControlError()>. It holds the QPointer across the call and reports only if the button survives. On top of it I will add runMouse, which takes a member pointer to one of the mouse entry points, the already computed button code, and the event. It works out shift, x and y and passes them through run. I am using a MouseEntry alias for the member pointer, not a template, because all three mouse entry points have the same signature. That signature takes its arguments as non-const references, so runMouse has to keep them in named locals and cannot pass temporaries. Double click and key release become one-line lambdas passed to run. The header needs the two declarations, the MouseEntry alias and an include of <functional>. The setters are getting the same kind of cleanup with store and storeAndRedraw, so the whole class ends up consistent.

Key press is the tricky case, because it makes two calls. KeyPress runs only when KeyDown returns ControlError::None and the ascii value is non-zero, and it must not run if KeyDown deleted the button. A single guard in run cannot decide that on its own. So the lambda keeps its own QPointer, returns KeyDown's error early if the button is gone, the error is not None, or ascii is 0, and otherwise returns KeyPress's result. run then does the final alive check before reporting. As before, only one error is reported: the KeyDown error, or else the KeyPress one.

I will compute ascii before the entry points run instead of after KeyDown. That is fine, because it only reads the event's modifiers and the event itself, and neither depends on what KeyDown does. The Alt rule, where Alt makes ascii 0, stays the same. The lambdas other than the double click one capture by reference, which is safe because run calls them at once on the same stack frame. None of them touches this after a call that could have deleted the button, except in the key press lambda, and that is guarded.

The early returns stay outside run. Mouse press still returns when the Qt::MouseEventCreatedDoubleClick flag is set, so the second press of a double click arrives only as the double click. Key release keeps its existing early return before any entry point is called. Focus handling is a separate area, and I will check it afterwards for the same pattern.

Tests should pin the behaviour down. A failing entry point should emit errorRaised exactly once. A host handler that deletes the button during a mouse or key event should not crash and should report nothing. KeyPress should not be called when KeyDown fails, when Alt is held, or when the key has no ascii. A double click should give one MouseDown and one DblClick, not a second MouseDown. MouseMove should receive the combined buttons mask, while press and release receive the single button.